Solid-colour horizontal spans in the canvas rasteriser are filled with separate inline loops in the ellipse path, the polygon fill and the rectangle fill helper. I want all of them to go through one shared span-filling routine, so it can be tuned and tested in one place. Rendered pixels must stay exactly the same.

Today each span writer computes a QRgb row pointer and calls std::fill over a range. SetEllipsePixels clips to visible.Left/Right and returns early when from >= to. SetPolygonPixels clips the same way but guards the fill inline with from < to. FillPixels in the other file fills from area.Left to area.Right on every row. I am moving all three onto one FillPixelRun(start, count, color) in a new PixelRuns header, so any faster fill later lands in one place. Taking a pointer and a length matches how the scan-converter callbacks already describe runs as x plus length.

In the polygon path I drop the inline from < to check and pass to - from straight through. That only works if FillPixelRun writes nothing when the count is zero or negative, so it has to handle that. In FillPixels I hoist area.Left and area.Width() out of the row loop, which probably equals Right - Left. Tests should cover zero and negative counts, single-pixel runs, runs clipped at both visible edges, and identical output for an ellipse, a polygon and a rectangle fill.